When a JSON catalog cannot be imported, the error carries only a composed message such as "material #3 "X", profile #2 (dn 5), field "wall": …". That is enough for a person reading a console. It does not help a caller that reports problems in its own terms, such as a spreadsheet import that wants to name a row and column. That caller would have to parse our own message text back apart.

The import error should instead carry, in structured form:
- which material (by position) is at fault,
- which profile, if any,
- the field's name,
- the bare problem text.

The printed message should stay as it is today.

Today every failure in the JSON reader goes through one of two paths. The first is `Fields::Fail`, which builds the text from `m_where`, the field name and the problem, then throws `JsonImportError` with that single string. The second is a direct throw in `ReadMaterial` or `ReadProfile` when an element is not an object. In both cases the positions are known at the point of failure and then flattened into prose like "material #N" and "profile #N". The error type is a plain `runtime_error`, so nothing but the string survives.

I want a spreadsheet-based import, and probably other callers later, to map a failure back to its own coordinates. The information is almost all in hand: `ReadMaterial` has its index, `ReadProfile` has the profile's index, and `Fail` has the field and the problem separately before it concatenates them. So the fix is to stop throwing it away.

I will give `JsonImportError` a second constructor. It takes the text, optional material and profile positions, the field and the problem, and exposes them as members. The existing string-only constructor stays, so other throw sites keep compiling with empty positions. I use `std::optional` for the positions because a failure can sit above any material, and most material failures have no profile. Using zero or a sentinel would be misread as "the first one".

`Fields` is the natural carrier. It already holds the "where" string, so it can also hold the two optional positions, defaulted to nullopt, and pass them and the field name into the throw. `ReadProfile` needs the material index, which it does not receive today. I will add a `materialIndex` parameter ahead of the profile index and update the one call inside `ReadMaterial` to pass `index`.

A few edge cases need care:
- The "must be an object" throws have no field. I pass an empty field name there, which the header documents as meaning the whole object is at fault, and "must be an object" as the problem.
- Positions stay zero-based, even though the message prints them from 1. The header says so, and a caller computing rows should add its own offset.
- `ReadMaterial` builds two `Fields` objects, one before the name is known and one after. Both must get the index, or failures about the name would lose it.
- The same holds for the two `Fields` in `ReadProfile`.

The message text itself must not change. I still compose it exactly as before and pass it as the first argument, so console output and existing tests that match message text stay the same.

Tests should pin down a few things:
- A bad field in a profile reports both positions, zero-based, along with the field name and the problem without the place prefix.
- A bad material-level field reports the material and no profile.
- A non-object material or profile reports an empty field.
- `what()` is unchanged for all of these.

I also want to check whether any failure is raised outside `Fields`, for example at the top level of the catalog or when the "materials" list is missing. Those still use the string-only constructor and will carry no positions. That is acceptable, but the table-import caller needs to handle that case, and I should confirm it does.